Session cards show no latest texts, preview or token usage until someone opens the conversation and the turn cache fills. The session list must never read transcripts itself. Cards should show a preview and usage for each bound transcript as soon as it changes.

Today watchdog_tick scans thread owners and hook records, but it never looks at the transcripts the sessions are bound to. The session list handler fills latest_assistant and latest_user only from peek_cached_conversation. Until a conversation is loaded, a card has nothing to show. The list is polled by every open page, so reading transcripts there is out. The watchdog already runs on its own schedule, so it is the right place to keep a small glance per transcript. The handler can then pick that up through transcript_glance. The glance also carries usage, so the list handler can add that to each card.

In the tick I gather the snapshot's sessions that have a transcript_uuid passing is_safe_transcript_uuid. For each one I call refresh_transcript_glance, which should do work only when the file has changed; that still needs checking. I skip unsafe ids, because they get built into a path. Afterwards I drop glances for uuids no longer bound, so stale entries don't stay around. A test should check that a bound transcript gets a glance, and that the glance is forgotten once its session unbinds. It should also check that an unsafe uuid is never refreshed.